Several Qt test files each carry their own copy of the same setup: a Qt Ui whose file dialogs are answered in advance from a queue, and a fixture that creates a scratch folder, changes into it, wires the Ui to a window manager, starts the application and syncs the windows. The plot mouse tests are one of these. The copies have already drifted apart, and every new window test has to paste them again. Each test file should keep only what is specific to it, and share one common started-windows setup with the others.

PlotMouseTest currently defines its own AnsweringUi, a QtUi subclass that pops answers off a deque for get_file, get_files and put_file and cancels when the queue is empty. SetUp calls qt_app(), records the current directory, creates a per-pid folder under the temp directory, changes into it, calls set_windows on the Ui, starts the app into main_ and syncs the window manager. Only then does it do its own work: it queues leaves.txt and presses Load. TearDown hides the tooltip, restores the directory and deletes the folder. The main window, desktop and four-windows fixtures repeat almost the same scaffolding. The copies differ in small ways. This file's next() does not wrap the answer in fs::absolute, while the others do. It makes no difference here because kExamples is built from QIV_SOURCE_DIR, but it shows how the copies drift.

I am moving this into a shared StartedWindows base in a support header. PlotMouseTest then derives from it. Its SetUp calls StartedWindows::SetUp() first and then does the Load step. It no longer declares ui_, app_, wm_, main_ or the directories. The deque and qt_ui includes go, and so does the using of qt_app, since the base probably starts the Qt app itself. The other fixtures switch over in the same way. DesktopTest's logging Ui (open/save/msgbox entries) implies that the shared Ui probably has to keep that log too, so its tests still pass. The shared Ui should keep the fs::absolute behaviour, because that is the more general one.

One thing needs care. PlotMouseTest and DesktopTest override TearDown without calling the base, so the folder restore and removal must not depend on the base TearDown running. I need to check where the shared fixture does that cleanup, for instance in its destructor. FourWindows also overrides SetUp with its own order (screen size before set_windows), so the base members have to stay protected and usable directly.

For testing, the existing hover and drag tests are the check. They must still pass unchanged. That shows the Load answer is consumed and that main_ refers to the started main figure.